The recorder panel has two problems. The only way to set the recording file is to type a path into the text box. The replay panel, the other half of the record/replay pair, is getting a button next to its recording box that picks the file through the app's dialogs. The recorder should get the same button, placed the same way. Each recorder setting also sits on its own row, so the panel is taller than it needs to be. The layout should be tightened so the panel fits on a small screen.

Right now the recorder frame stacks its controls on separate rows. The listen port and local address share the first row. Below that come target address, target port and recording, each on its own row, with the Open/Close port buttons at y 152. Target address and target port are short fields, so they can share one row: the address box at x 150 and the port label and box at x 370 and 450. This is the same two-column arrangement the replay panel is moving to for small screens. Once that is done, the rows are about 30 pixels apart instead of 34. The recording row moves up to y 72, and the buttons go to y 106.

For the picker I use the shared fileButton helper rather than writing my own QToolButton here. The helper places the "…" button 5 pixels to the right of the box's geometry, at the same y and height. So the recording edit has to be created, with its final QRect, before fileButton is called, which means the call goes directly after eRecording. The edit runs from x 150 to 550, so the button lands just past it, and nothing else sits on that row to collide with it. Because the helper goes through TDialogs::current().chooseFile, the automation's file action can answer it. Cancelling leaves the text alone, which is what the replay panel does too. The frame's header needs a bRecording member, probably typed QToolButton*. The recorder should also be checked for a saved layout or settings that refer to the old geometry.

The test covers both panels together. For each one it queues an answer through answerNextFile, clicks "bRecording", and expects eRecording to hold the chosen path. It then checks that a cancelled pick keeps the existing text. Using the object name "bRecording" in both panels keeps that loop uniform. The widget names already in this frame stay as they are, so existing automation that finds controls by name keeps working. Only their positions change.